When a row's overflow chain loops back to its own page, points past the end of the file or ends early, the row currently comes out wrong. An unreadable chain gets the skip marker, and a partial chain is treated as whole. The row should instead keep the bytes actually read and be clearly marked as cut where they end. Later columns should read empty and also carry the cut mark, so cut data is never passed off as complete.

Right now take_overflowing sets out.complete to true whenever gather_chain succeeds. That holds even when the scratch it filled is shorter than cell.payload_size. An unreadable chain on a usable file also falls into the marker branch, so a broken chain looks the same as one skipped on purpose. I'll set complete from whether scratch reaches payload_size, and keep the marker only for skip. Then, for records that are not complete, I'll decode the values from the bytes there are and apply a cut rule afterwards. I prefer this to teaching decode_record_values a second truncation path. The rule walks the columns using the header size and the content sizes. The text or blob that the end falls inside keeps what it has and takes cut_flag. Every later column that needs content is emptied and flagged. A NULL is flagged but has nothing to clear. If the end falls exactly at the start of a text, that text is emptied too.

The rule returns whether anything was cut, and leaf_record_decoder gets a cut field that reset clears. Tests should cover the rule on its own at each boundary: the whole record, inside a text, after a text, at a text, and inside an integer. They should also cover chains that point to their own page, point past the end or end with 0. In each of those the value should stop after the local part plus one page, and the last column should be empty and cut.